Stopping a companion add-on right after starting it, or starting it twice in a row, can leave a stray copy running: a copy that has not yet shown its window is missed by stop and not seen by start. Start should skip a launch while a copy runs or is starting. Stop should return only once every copy has ended.

Today StartCompanion launches the companion from the install folder and rewrites its startup shortcut to the quoted path. StopCompanion destroys the companion's window when it runs and deletes the shortcut. Both decide whether a copy exists by looking for its window, probably. A freshly launched process has no window yet, so in that gap Start launches a second copy and Stop finds nothing to close and returns. The copy then shows its window after the user turned the add-on off.

Checking only the window is the cause, so both calls also need to count a copy that is still starting. Start skips the launch when one runs or is starting. Stop destroys any visible window and then waits, with a limit, for a starting copy to show its window, and destroys that as well. At the limit it ends the copy through its process handle, so a stuck launch cannot hang Stop. It returns only after every copy has ended, and the shortcut is still deleted. Telling a starting copy apart from an unrelated process needs a look at how processes are matched by name or path. The header comments change to describe this. A test should stop directly after a start and then confirm that no process remains. It should also start twice quickly and confirm that only one copy exists.